The answer editor lets unsaved work slip away. Editing the answer's title does not count as an unsaved change. Switching between the manuscript grid, blank sheet and scan quietly leaves the current sheet's answer out of the next save. Answering No when the window closes keeps the crash draft. The pupil should be warned before losing work, and a declined close should leave no stale draft behind.

Today titleEdited in the editor only stores the text in FTitle, so a changed title never makes isModified true and the close question never comes up for it. I'm moving its body out of line. It returns early when the title is unchanged, and it also returns without marking anything while m_laying or FReadOnly is set, so loading an answer or a read-only view doesn't look edited. Otherwise it probably marks the answer modified the same way a sheet edit does. clickTag calls setInx straight away for the grid, blank and scan tags. I'm adding a private switchLosesNothing check that runs before a switch to a different kind. It asks only when the sheet being left holds something. For scans, the message also says that a save will replace the scanned answer on the server.

The main window now asks every modifiable workspace on close, and it lets a No drop the frame's draft. So I override discardFromClose to call dropDraft. Tests should pin down three things. A No to the switch question keeps the current kind. A title change alone makes the editor modified. Declining at close removes the draft, but only once the window really closes.